When the game dies early during the display smoke screenshot test, the test keeps sending Ctrl+P until the 30-second deadline runs out. It then fails with only "no screenshot was saved". It should stop as soon as the game exits and report the game's error output, so the real cause shows up right away.

The test loop in ScreenshotThroughTheGame sends Control_L and Ctrl+P key events to the window. It repeats until the game says it is saving a screenshot or until the 30-second deadline from steady_clock passes. Nothing checks whether the game process is still alive. If the game crashes or quits at startup, the loop spins uselessly for the full deadline. The final ASSERT_TRUE then reports only "no screenshot was saved", with no hint why.

I'll add run.IsRunning() to the loop condition so a dead game ends the wait at once. I'll also stream run.Errors() into the failure message. I'm assuming these helpers on the run object exist and return a liveness flag and the captured stderr-like text; I should confirm that they do. One edge case: the game could announce saving and then exit normally. The loop already ends once saving is true, so that path is unaffected. The assertion still requires both saving and a non-empty screenshot set.